Every tag value a driver holds, and each of its properties, is a value record, so the record's size matters across many thousands of tags. The property list inside a record is a standard vector: it takes three pointers of room in every record, even one with no properties, and it grows by doubling, so short lists keep unused slots. I want the record small enough to stay in a small allocator class and short property lists to hold no spare room. Behaviour must not change: properties stay sorted by id, ids unique, and out-of-memory is still reported.

Right now hvValueRecord carries a reference count, a timestamp, a Payload variant and a std::vector of (uint16_t id, CValueRef) pairs kept sorted by id. The vector costs three pointers per record whether or not it holds anything. Its growth policy is up to the standard library, and usually leaves capacity beyond the size. Most records have no properties or only a few, and they sit in memory for every tag, so both costs add up.

I plan a small container of my own in the same header: one owning pointer to an array of entries plus a 16-bit size and a 16-bit capacity. On a 64-bit build that should take less room than the three pointers, which is the point. A 16-bit count fits because a record never carries more than 65535 properties, and the callers already enforce that. I cap growth at UINT16_MAX so the capacity cast in reserve stays in range. For growth, capacity goes up one slot at a time below four, then doubles. A list of one to four entries therefore never holds an empty slot, and long lists still grow in amortised constant time. I'm not using a small-buffer vector or a different std allocator: inline storage would make the record bigger, and a custom allocator would not shrink the vector's header.

The operations I expose follow what callers use today: begin and end as plain pointers (so std::lower_bound and range-for keep working), size, empty, indexing, back, clear, reserve, an emplace at a position, emplace_back and erase. reserve builds the new array first and only moves entries across once it succeeds. So if std::bad_alloc is thrown, the list is left untouched, the same guarantee the insertion paths give now. Moves clear the source counts, so a moved-from list is empty. erase shifts the tail left, then resets the last slot, so the dropped CValueRef is released at once rather than kept alive in spare capacity. Building the array with new Entry[count] means entries must be default-constructible; an empty CValueRef should give that. The type will be move-only, which the vector was not, so any place that copies a properties vector must go through cloning instead.

Other code has to follow. CloneProperties returns the new type and still uses reserve and emplace_back. ResetRecord calls clear, which needs nothing new. Any call site that used vector::insert, an iterator-based erase, or vector-specific calls probably needs a look and a small rewrite to use emplace with a pointer. Because the 16-bit bound is only enforced by callers, every path that adds a property needs checking to confirm it does that check before it inserts.

Tests should check several things. Inserting at the front, middle and end keeps entries sorted by id. Erasing releases the reference, which shows in the record's refs count. The growth sequence leaves no spare slot for small lists. A failed allocation leaves size and contents unchanged. A move leaves the source empty, and clear drops every entry. A static check on sizeof(hvValueRecord) would make sure the size gain holds.